The failure tests check only the "write failed" text and never the cause line that follows it. Each fault case should state its expected cause, either a system error such as ENOSPC or EIO or one of the program's own reasons (replaced, changed), and the transcript should check it. That way a wrong or missing cause is caught.

Today Transcript can append a cause line with cause(int error) or cause(OwnCause own). A table of fault cases has no single field that holds either kind. The step-failure cases mix cases that fail on a system error (ENOSPC, EIO) with cases where the file is moved away or appended to, which need OwnCause::Replaced or OwnCause::Changed. I could store an int and a separate OwnCause in each row and branch in every test. It is cleaner to have one small value type in the test helper header that records an error number, or an own reason, or nothing. Two helpers, systemError and ownReason, make the rows read clearly. A third cause overload takes this value and sends it to the right existing overload. When the value is not own and error is 0, it adds nothing, so a case can still expect no cause line.

The StepFailure rows each need a cause value. The KeepFault test should append cause(c.fault.error) after writeFailed, and its comment should no longer say the failure text stands alone. Tests should pin down the exact stderr including the cause line for every case, so a wrong errno or own reason fails.